When the simulated serial link resets the PIC at a host open or close, stale output reaches the host. Frames still in the transmitter get cut off. A falling edge at the reset is read as a start bit. Bytes sent while no host holds the port wait in the pseudo-terminal and reach the next host. The host should see only clean output from the current run.

Right now ResetChip calls cpu->reset(MCLR_RESET) the moment a host opens or closes the port. Whatever is still in the USART's transmit and shift registers is cut mid-frame. The receive side then sees the TX pin let go. It treats any falling edge as a start bit and schedules its first sample at 1.5 bit times, so it never checks that the start bit really is low. SampleBit also writes every good frame to the pty master, whether or not a host is attached.

My plan is to hold reset off until the transmitter is idle. Drain polls TransmitterIdle every DrainStepCycles, and drainStart_ records when the wait began. The wait is capped at DrainLimitSeconds, so a chip that keeps sending cannot stall the reset. After release, AwaitRestart waits for the chip to reach its reset vector, using a gpsim notify break at address 0 registered in Start. The restarter_ timer, bounded by StartupLimitSeconds, probably acts as the fallback if that never happens. released_ tracks the gap between release and restart.

ResetChip has to cancel restarter_ and releaser_ so that back-to-back host changes don't leave stray timers behind. The destructor must cancel the new timers too. On receive, I'll sample the middle of the start bit and drop the frame if the line is high there. hostHolds_ will gate writes to the pty.

Tests should pin down four things: a byte in flight at close is not split, no phantom byte appears at reset, output sent while no host is attached is dropped, and a chip that never goes idle still gets reset.